When the settings store runs on a shared MariaDB server, two workstations that write the same integer setting for the first time at the same moment can both find it missing and both try to insert it, or they can deadlock and fail. Each workstation's test-then-write should see the others, and a first write that loses a deadlock should succeed instead of giving the user an error.

Today EcrireParametreEntier opens a TTransactionImmediate on the table's connection. Inside it, it calls ExisteParametreEntier and then either ModifierParametreEntier or InsererParametreEntier, and then validates. On SQLite an immediate transaction takes the write lock at once, so another running copy waits through the busy timeout and cannot slip in between. On a MariaDB server that does not hold: a plain read of a missing row does not block another session's identical read. Both sessions can decide to insert. With locking they can instead deadlock each other on the gap and one gets an error.

I lock the identity first, with a locking read keyed on agence, utilisateur, section and cle, done by VerrouillerParametreMariadb on the connection. That makes the second workstation's test wait for the first. Two first writes can still deadlock on the gap, so I wrap the whole transaction, existence test included, in RejouerSurConflit. A replay then starts a fresh transaction rather than continuing inside a rolled-back one. This is the same pattern the other Sauvegarder paths and THistorique::Inserer are getting. The locking call presumably does nothing on SQLite, so behaviour there should stay as it was. A test should pin down that concurrent first writes from two connections end with one row holding a value, and that a forced deadlock is retried.